Writing an egg, or putting a genome into an existing egg, can produce a file that does not read back as what was written. If a gene's data happens to contain bytes such as "gend" or "gene", a reader splits the genome at that point. The mother comes back cut short, or the father comes back with extra genes. The tool hands these bytes out silently, and the editor, this tool and the game then read a different creature or refuse the egg. I want these eggs refused with a clear error that names the first gene at fault.

Today EggBytes does a few things before returning. It checks the fields, writes the header, monikers and description, and appends each genome block through PutBlock, which only refuses blocks that are too large. ReplaceEggGenome copies every byte of an existing egg except one genome block, which it replaces with SerializeGenome of the new genome. Neither path ever reads its own output. The output is trusted because the serializer wrote it. But the genome format uses in-band markers. A gene whose data contains something that looks like a gene header or an end marker serializes without complaint and then parses differently. So the egg's genomes read back shortened or lengthened.

The sound fix is to read back before handing anything out. I will parse the bytes just made with ReadEgg and compare the result against the source. A narrower option would be to scan the genomes for bad substrings up front. A shared helper, FindReadBackProblems, already exists, and FirstReadBackProblemText wraps it into text. Scanning alone, though, trusts that the scanner and the reader agree. Reading back checks the real outcome, so any future mismatch is caught too. I will still use FirstReadBackProblemText, but only to explain the refusal in the detail. If it finds nothing and the read failed, I fall back to the reader's own error.

In EggBytes the comparison covers everything the egg carries: sex, picture, both monikers, the description, and the mother's genes. For the father, the genes must match if there is a father, and the read egg must have no father if there is none. In ReplaceEggGenome every other byte is copied from an egg that already read, so checking only the replaced genome is enough. I use SameGenes, which compares version, gene count and each gene's bytes, and I treat a null read genome as a mismatch. Before reading, I also reject output larger than kMaxEggFileSize with kEggTooLarge, because the reader would refuse it anyway. The read-back sits inside the existing bad_alloc guard. I will probably do the same for exports, checking them with ReadExportGenome, so that the two paths agree.

The change also needs a new message, kEggWouldNotReadBack, and the include for the read-back helpers.

Tests should cover a few cases. EggBytes should refuse "gend" in the mother's data, which cuts her short, and "gene" in the father's data, which adds genes. ReplaceEggGenome should refuse both patterns for both mother and father, with a detail starting "gene 2 would not read back: its data holds". The existing round-trip tests must keep passing, so that ordinary genomes are not caught by the comparison.